The primary display does not yet talk to the master I/O board. The board-side behaviour of the I/O manager consists of empty placeholders. Nothing sets the board's configuration, takes it out of preheat, sends set points or fan targets, or polls temperatures, status words, fan speeds, board temperatures or the power line. Because of that, no ambient or heater alarms are raised and no error reports follow from the board. The other displays also get no reliable zone readings from the primary. The I/O link should do all of this, so that a real cabinet heats, alarms and stays in step across displays.

Today MasterIoManager keeps the properties for orientation, system configuration, ambient temperature and operating mode, plus a list of twenty BinInfo objects. Everything that should reach the board is a slot whose body is still to come: requestExitPreheat, sendAllFanTargetsRequest, resetAmbientTempAlarm and others. The queries are not answered for real either. The chart's state actions are only s1_onEntry and s1_onExit. On the other displays, CabinetManager decodes the zone-monitor message itself through CanMessageCodec::decodeZoneMonitorInfo, which reads a 16-bit mode and twenty 16-bit temperatures. It pushes these into the manager and does so whatever the display's role. The actual board work is simply missing, and that is the gap to close.

I will give the manager its own picture of the cabinet as a plain struct. It holds the display's role, fan and remote-display flags, zone and tray counts, the configuration, the board count, zoneMap and mio2uitMap. CabinetManager fills it in createComponents and hands it over before the machine starts. I prefer this to handing the manager a pointer back to CabinetManager. Tests can build the struct by hand without standing up the whole cabinet, and the manager does not come to depend on the cabinet core. The heaters-test flag is the one live setting. It arrives through a direct connection from CabinetManager's heatersTestEnabledChanged signal.

Each Modbus request gets its own named QModbusPollInfo, looked up by object name, so screens and tests can reach the records. The periodic polls are each wired to their own QTimer. The zone monitor runs every 2000 ms. The status words run every 1500 ms and slow to 6000 ms when needed. Fans and board temperatures run every 1000 ms. The power line is first read after 30000 ms and then every 2000 ms. Set points and fan targets are debounced by 500 ms so that a burst of changes goes out as one write. All board traffic goes through two helpers that send only from the primary display. On any other display the master never runs, so a queued request would wait there forever. The chart grows states for setting the configuration, for unknown, preheat and normal modes, for the status poll, and an idle/sending pair for target temperatures. Its guards look at the operating mode on every report, which is why set_operatingMode emits even when the value repeats.

The alarm rules live in named constants rather than scattered literals. The heater-high rule needs ten readings against the 271 and 326 limits. The ambient rule uses 161 as its threshold, counts 900 readings, and re-alarms only after 3600 seconds. Each rule keeps a flag and a countdown so that one stray reading cannot raise it. Power-monitor communication and zero-cross errors each keep their own flag, so an error report is raised once and cleared once.

The zone-monitor message changes its form. It becomes the operation mode followed by the actual temperatures of bins 0 to 19, each as a big-endian 32-bit int, 84 bytes in all. The manager both builds and reads it. The codec's 16-bit decoder therefore goes, and CabinetManager forwards the payload to processZoneMonitorMessage only when the display is not primary. The primary owns its bins through the line. A payload shorter than 84 bytes must be rejected with nothing written, so that a truncated frame cannot zero out temperatures. Other listeners of this message probably need a look to confirm they do not still expect the 16-bit layout.

Tests should cover several things. Building a payload and parsing it back must round-trip the mode and all twenty temperatures, with negative values kept intact. An 83-byte payload must return false and leave the outputs untouched. A non-primary manager fed a message must update its mode and bins. A non-primary manager must never issue a read or write. The ambient and heater alarms must fire only after their counted readings and not earlier.